Ferrow quietly contacts public echo, location and DNS services to show the external address, its location and the resolver's latency. A new user is never told this and has no way to stop it. They should be told on first run, and Settings should let them switch it off.

The first-run panel in buildFirstRunPanel has a body text that explains how to paste a ferrow:// link, points to the About page for installing ferrow-server, and then stops. A Privacy card with a network-checks toggle is being added to Settings, backed by a model setting that counts as on when it is absent. First run is where a user decides to trust the app, so the panel should say plainly that these public services get asked, and say where to turn that off. The extra paragraph goes inside the same string, after a blank line, so word wrapping, font size and colour stay the same. I write the path with the \u2192 escape, not a literal arrow, to keep the source ASCII.

The wording has to match the new card. Its title is "Privacy" and it lives in Settings, so the text says Settings → Privacy exactly. It should name echo, location and DNS, and it should not promise the checks are off, because by default they are on. The panel is static text, so there is nothing for a test to check here beyond how it looks. The toggle's behaviour is pinned down in the Settings test, which turns the toggle off, runs a probe, confirms no echo requests go out, then turns it back on and sees them resume.